Across the test suite, calls whose result says whether they worked (`put`, `deleteRecord`, `setOrder`, `goTo`, `append`, `commit`) are made without looking at that result. If one fails, whether in fixture setup, on an order switch or on a record move, the test carries on and fails later, far from the cause, or quietly passes on wrong data. Each of these results should be checked where the call is made, so a failure points straight at the call that broke.

In this helpers test, the fixture setup appends records, calls `put` for CODICE and IMPORTO, and calls `deleteRecord` for the first `deleted` records. Only the `append` is asserted; the other results are dropped. The rebuild test calls `setOrder(2)` and `setOrder(3)` and then trusts `descending()`, `orderFor()` and `keyCount()`. If `setOrder` refused the tag, those checks would be reading whichever order was still active, so the test would fail confusingly or pass by chance. The same pattern shows up in the engine, fixture and multi-process tests, and I'll cover them all in the same sweep. It probably also helps if these methods are marked nodiscard so the compiler flags new cases, but that still needs a look.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. One bad put or order switch should not hide the rest of the output, and the fixture already uses `ASSERT_TRUE` for the append, which is the step that really gates the rest. The conditional `deleteRecord` gets braces so the `if` body stays one clear statement. In the forked child of the multi-process test, `EXPECT_TRUE` inside `appender` only records a failure in the child process, so the parent's checks on counts and totals stay the real guard there. The behaviour being tested does not change. The only new thing pinned down is that each order switch, move and write reports success.